Every write on the XML writer interface returns an HRESULT, and callers throw it away without any warning. When a stream fails partway through, code can keep writing and report success, and nothing shows that the result went unchecked. I want the compiler to flag any call to a writer operation, helper or factory whose result is dropped. Code that deliberately ignores a write should have to say so, with a stated reason. Callers, including the tests and the fuzz seed builders, need updating so the build stays clean.

Today the writer interface declares its pure virtual operations as returning HRESULT. That covers OutputXMLHeader, OutputSVGBlockForExport, startElement, endElement, the attribute writers and the element-contents writers. The non-virtual helpers built on top of them, such as WriteFloatAttribute, WriteColorAttribute, WriteCDATAElement and CopyElementToXMLWriter, return HRESULT too, and so do the three static factories. None of them is marked, so a call like writer->startElement("svg") used as a plain statement compiles silently. The tests and seed builders are written exactly that way: long runs of calls with every result dropped. A failure in the middle goes unnoticed, and the output that follows may be truncated or malformed.

I plan to put [[nodiscard]] on every HRESULT-returning member: the virtual operations, the helpers and the static Create functions. get_output returns a string rather than a status, so it stays as it is. Annotating the interface is better than wrapping each call site in ad hoc checks. Checks at call sites only fix the callers I happen to find. The attribute makes the compiler find the rest, and it also catches future callers.

Some places really don't need a per-call check. These are the helpers that write part of a document and have no result of their own to pass on. Chaining every call through if-FAILED-return there would bloat them. The reason they can skip checks is that a writer keeps its first failure and writes nothing after it, and its owner learns of the failure when the writing ends. I want that justification written once, as a named constant, kWriterKeepsFirstFailure, next to the interface. Any explicit IgnoreResult call can then cite it instead of repeating prose. I still need to look at where IgnoreResult is defined, and confirm it takes a reason string, before relying on it. I also need to confirm that the concrete writers actually latch their first failure and stop writing. The constant only states the contract; it doesn't enforce it.

Then every caller must be updated, or the build fills with warnings, and probably errors where warnings are treated as errors. In the unit tests, each write becomes EXPECT_TRUE(SUCCEEDED(...)). That way a failing write shows up as a test failure at the exact line instead of as a confusing output mismatch later. The fuzz seed builders, WritePage, SmallPageText and WriteResourceBlock, write to string writers that should never fail. There I'll wrap calls in CantFail from foundation/Check.h and add that include. A failure in a seed builder is a bug in the builder, not a case to handle. Production callers elsewhere in the project need the same sweep. Each one either propagates the HRESULT or uses IgnoreResult with the shared reason.

A few edge cases need care. The file factories already document that they fail with E_FAIL and a null pointer when no stream can be made. Marking them [[nodiscard]] pushes callers to check, as SmallPageText already does by testing for S_OK and a non-null pointer. The helpers call the virtual operations internally, so their own bodies will now get warnings. They must either propagate each result or ignore it explicitly. WriteCommaSeperatedArrayAttribute writes nothing for an empty array and should still return success. Overrides in derived writer classes probably don't need the attribute repeated, but calls made through a concrete type rather than the interface may not warn. That is worth checking.

For tests, the existing worked examples already pin the output text, such as kWorkedExample and the escaping cases. Asserting SUCCEEDED on every call adds coverage of each call's status on the success path. A test that a write after a forced failure is suppressed, and that the first failure reaches the owner, would pin down the contract the new constant describes.